The single-component proof window has no way to print the proof today. Users who have worked through a single-component proof need a paper or PDF record: a cover page carrying the proof's result, the tables of its rows, and the sheets of the components, windows and thermal bridges those rows use, ending with the end box. The print button in the proof window should open a print dialog for this. A printout that breaks off partway should not leave a half-finished document going to a system printer.

The printing class can already print a test page, the monthly energy table, the material list and the component editor's sheets. Each job runs SetzeUhrzeit and DruckBeginn, then one or more sections, then Beenden. DruckBeginn already takes an einzelbauteil flag. No section covers the single-component proof, though: there is no cover page, no summary of the proof's rows, and Bauteile only chooses between the items in use and all items. So the proof window's print button has nothing to call. I'll add two public sections, Titelblatt(einzelbauteil, failed) and Nachweis_Einzelbauteil(failed). Both report failure through the same bool& failed as the other sections.

I'd rather not widen Bauteile with yet another selection mode. Instead, Nachweis_Einzelbauteil gets private helpers. EBBauteilVerwendet(nr, fenster) and EBWärmebrückeVerwendet(nr) answer whether a row of the stored proof names a given item. EBZusammenfassung prints the row tables, and EBNachweisErgebnis writes the result block starting at a given row of the cover. These stay private and static where they need no state, which keeps the legend-and-sheets printing in one place. Titelblatt also remains usable without the result, with einzelbauteil false. I still need to check how "in use" is decided for the existing Bauteile, so the two predicates match it for windows as well as for opaque components.

Outside this class, the proof window's view has to wire its print button to a new print dialog view and clear DruckenAnzeigen when the view is destroyed. The Qt printing surface should abort a system-printer document that was never finished, instead of ending it, so a broken-off printout is not sent. Tests should check that only the items named by the proof's rows get sheets, and that the cover shows the result only for the einzelbauteil case. They should also check that a proof with no rows still yields the cover and end box without setting failed.